Cutting, copying, pasting or dragging text in a memo editor goes through Qt's stock MIME formats, so the program's own rich content can be lost on the way. The memo should carry its own clipboard and drop format, like the main form's shared editing commands do.

Today TNQRichEdit is a plain QTextEdit subclass that only overrides paintEvent, so selection-to-MIME, paste checks and drops all fall back to QTextEdit's defaults. The memo form wires Cut, Copy and Paste straight to QTextEdit's slots. That path never sees the program's own format. I could subclass the editor again for clipboard handling, but the format logic belongs to the shared actions resource. So I give the editor a nullable pointer to a TNQMimeHandler, set through SetMimeHandler. I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData to delegate when the pointer is set and to fall back to Qt otherwise. The header only needs a forward declaration.

On the form side, the hand-made connections and the aboutToShow enabling logic give way to a TMemoActionBinder over the main form's actions. Its clipboard becomes the handler. I still need to check that the handler outlives the editor. Tests should cover a copy, paste and drop round trip in the program's format, and the null handler behaving exactly like stock QTextEdit.